The looper window's test writes its own one-second 1 kHz test tone and measures the SNR of exported clips with private code that does the same job as the project's shared tone-measuring helpers. These two copies can drift apart: the test could use a different edge margin, amplitude or phase convention than the quality report, so results might not be comparable and fixes would have to be made twice. I want the window test to generate and judge its tone with the shared helpers, with the same tone and pass criteria as today.

The test keeps a 1000 Hz frequency constant and two local functions. WriteTone opens a mono 48000 Hz float WAV with libsndfile, fills 48000 samples of a 0.5-amplitude sine and closes the file. ToneSnr reopens a file, returns 0 unless it is one channel at 48000 Hz, then compares the samples from index 3000 to 3000 before the end against the ideal sine and returns the ratio in dB. The shared tone-measuring header already has SnrAgainstTone taking samples, a rate and an STone, and ReadSoundFile returning samples with channel count and rate. So the test's code is a second copy of that logic.

I will describe the tone once as an STone of 1000 Hz at 0.5 and pass it to both sides. ToneSnr shrinks to reading the file through ReadSoundFile and calling SnrAgainstTone when the layout is one channel at 48000 Hz, and 0 otherwise. The zeroed channels and rate should also cover a file that cannot be opened, assuming ReadSoundFile leaves them untouched on failure, which I need to check. For writing, I will call the shared tone-file writer with a float WAV format, 48000 Hz, the single tone and 48000 frames. This keeps the sndfile include for the format constants, while the cmath include can go. I keep a thin ToneSnr wrapper rather than calling the helpers at each assertion, so every check still reads as one SNR call.

There are edge cases where the two could differ. The shared code skips its own EDGE margin, not the literal 3000. The writer's sine phase and sample type must match what SnrAgainstTone expects, or the SNR would collapse. I need to confirm that the shared writer produces a zero-phase sine like the old loop did and that EDGE is comparable, so the SNR thresholds in the existing assertions still mean what they did.

The test is the check. Its existing verifications should pass unchanged. initTestCase must still produce tone.wav. A clip exported at another rate or channel count must still score 0 and fail the SNR checks rather than pass by accident.